The Path property of DirListBox and FileListBox validates and normalises the folder it is given with two separate copies of the same logic. The two controls must agree exactly on what counts as a missing folder (error 76, "Path not found") and on when a new path counts as unchanged. Copies can drift apart on a later edit. The DirListBox ListIndex getter also has a conditional whose two branches compute the same value, which is confusing to read. Tidy both up without changing any behaviour.

Today both Path setters normalise the argument with normalFolder and check it with std::filesystem::is_directory, using an error_code so the check does not throw. They raise 76 when the argument is empty or not a directory. They return early if the normalised folder equals path_; otherwise they store it and refill. After refilling, DirListBox fires Change and FileListBox fires PathChange. Everything up to the refill is identical. Only the event differs.

I'll move the shared part into one free helper next to normalFolder. It takes the raw path and the control's current folder by reference, raises on a bad path, returns false when nothing changes, and otherwise assigns and returns true. Each setter keeps its own fill() and fire() calls. A member on a common base class would be another option, but both controls derive from Control, and this logic has no business there. A small free function keeps things local. The emptiness test still applies to the raw argument, not to the normalised folder, so I keep that order. I also keep the is_directory check running before the equality check, so an invalid path raises even if it happens to normalise to the current folder.

The ListIndex getter computes r - n in both arms of `r < n ? r - n : r - n`. I'll collapse it to a single subtraction of ancestors_.size(), keeping -1 for no selection. The values stay the same: ancestors still come out negative and subfolders zero and up.

Tests should check four things for both controls. An empty path or a nonexistent path raises 76. Setting the same folder again fires no event. A real change fires Change or PathChange exactly once. DirListBox ListIndex still reports -1, negative and non-negative values as before.